The test constants in this file still use a `K_`/`k_` prefix: `K_DEFAULT_TEXT` at file scope, and `k_max`/`k_min` in the clamp test. The other test files are being moved away from that prefix, so this file is now out of step and reads inconsistently. Its constants should follow the same convention as the rest of the project's tests. No test behaviour or expectation should change; only the names should.

Right now the file has a file-scope `const std::string K_DEFAULT_TEXT`. It holds the compact JSON that `serialize_manual_settings(default_manual_settings())` is expected to produce. Inside the `ClampManualSettings` test there are two local `constexpr` values, `k_max` and `k_min`. They are the `int64_t` limits, used to push `midtones_saturation` and `hsl.green.hue` out of range. The same prefix cleanup is going on in the other test files, where for example `K_EVERYWHERE` becomes `EVERYWHERE` and `K_KEY` becomes `KEY`. This file should match them.

The file-scope string simply drops the prefix and becomes `DEFAULT_TEXT`. For the two locals, dropping the prefix would leave `max` and `min`. Those names are easy to confuse with `std::max`, `std::min` and the `numeric_limits` members they are built from. I'd rather use `largest` and `smallest`, which say what the values mean in the clamp test.

All of these names are local to this file's anonymous namespace or to a single test. I only need to update their few uses here: the `EXPECT_EQ` in the serialize test and the two assignments in the clamp test. Elsewhere in this file, the names that appear still need a look for the same prefix. The string contents and the assigned values stay exactly as they are, so the existing tests are already the check. They should compile and pass unchanged, and the serialize test should still compare against the same JSON text.